Saving events with a long gap between them fails today: the check refuses any delta that does not fit a file's four-byte delta. A content read from a file with a long silence should be writable and read back at the same times.

The comment on CheckMidiEvents lists what it refuses: a bad status, data bytes of 0x80 or more, and deltas that do not fit four bytes. That last rule stops a content with a long silence from being saved. The writer can instead split such a delta: PutDelta emits empty 0xF7 escape events, each taking kMidiMaxDelta, and the item then takes the rest. Readers pass over escapes and keep their time. An escape ends running status, so PutDelta clears `running` and the next channel message writes its status again. This keeps the file valid for other readers, which a bigger variable-length quantity would not.

The check's contract changes with this. It drops the four-byte rule but must still refuse a send-now time, which no file can hold. A System Exclusive run is written as one packet, and the reader now joins divided messages so their bytes share the first packet's time. So the check should also require every event of an 0xF0 run to carry one time. Tests should pin down that a delta above kMidiMaxDelta round-trips with its absolute time, that the status is rewritten after an escape, and that a run whose events carry more than one time is refused with a reason.